Picking a node with the cursor only works when the cursor lands within the tolerance of a node's projection. On coarse meshes seen up close, one cell spans far more than that tolerance, so clicking in the middle of a visible face selects nothing. Picking also ignores the mirrored copies the view can show, so clicking a mirrored half finds nothing. A click on a shown face should select the corner of that face nearest the cursor, using the face nearest the eye. A click on a mirrored copy should select the node it copies and report where that copy is drawn.

Today `nearest_node_under_cursor` walks the boundary faces that pass the object filter and visits each corner node once. It projects each node with the camera frame and keeps as a candidate any node whose screen position lies within `tolerance` of (sx, sy) on both axes, with the vertical axis divided by `aspect`. The candidate with the smallest depth wins, and the first one wins a tie. With no candidate it returns 0. Before that, a block of faces whose bounding box projects off the cursor is skipped with `box_misses`. `literal_pick` in the test support mirrors that plain loop, and the agreement test compares the two across generated meshes, filters, tolerances and aspects.

There are two gaps. First, when the cursor sits on a face but every corner is more than the tolerance away on screen, nothing is found, even though the user clearly clicked the model. Second, the `PickMesh` mirror flags describe copies reflected in the XY, YZ and ZX planes that the view draws, but the pick only ever projects the unreflected coordinates.

For the mirrors I can enumerate the shown copies as sign vectors. The mesh itself comes first, then for each plane that is on, every copy so far is doubled with that axis negated, in the order XY, YZ, ZX. That gives up to eight copies. Each node is tried at every copy, and a hit returns the original node number. The block culling has to become "misses in every copy": for a negated axis I can flip the box bounds to (-hi, -lo) rather than copy any coordinates. A caller that wants to mark the hit needs the copy's position, so I add an optional output pointer for where the chosen node is shown. Duplicating the node array per copy would also work, but it costs memory for no gain.

For the face fallback, which runs only when no node is a candidate, I cast the ray through the cursor. Each kept quad face is split into triangles (1 2 3) and (1 3 4). I take the face the ray meets at the smallest positive depth and return its corner that projects nearest the cursor. Widening the tolerance is not an option, because it would change which node wins where nodes are close together. The ray test has to reject degenerate or non-finite determinants and hits at or behind the eye. `literal_pick` must gain the same copies, in the same order, and the same fallback, so that the agreement test still means something.

Several edge cases matter. With the filter on, only that object's boundary faces count. That means the interior face between two objects does not exist as a boundary face, and a ray may pass the upper object and land on the lower object's bottom face. The off-model click must still return 0. Both aspects must hold. Ties between copies resolve by the order of the copies.

The tests pin this down. The agreement loop gains mirror settings 0, 2 and 7 (none, YZ only, all three), so the mirrored paths and the culling are checked against the literal loop at every cursor position. A new test scales a 3×2×2 box to 10×10×5 cells and looks straight down from z = 100, so the top face is at depth 90 and I can place the cursor at exact (x, y) points. It checks the corner nearest the cursor at two points in one cell and in the far cell. With filter 2 it checks the top. With filter 1 the lower object shows only its bottom and sides, and the cursor finds a bottom corner, node 2. Off the model it finds nothing. Finally, with YZ mirroring on, a cursor at x = -20 finds top node (2,1), shown at (-20, 10, 10). The same cursor with mirroring off returns 0.